The vorticity computation and the scale-range search take the whole Model, even though each one touches only a few parts of it. Calling them means building or handing over the full model, which hides what they read and what they write. It also keeps them tied to the aggregate. Several other routines, such as boundary conditions, step checking and speed range, are moving to take only the pieces they need. This code should do the same, so that its real inputs and outputs are plain from its signature. The computed values must not change.

Right now computeVorticity(Model& m) reaches into m.constants.mainDx, m.grids (mainNx, mainNy, nBodies, bodyFirst, bodyLast, bodyMetric), m.layout.bodyLayers and m.solution (mainFlow and bodyFlow). It writes only the omega slot of the solution. The signature says none of this: a non-const Model& lets the function touch anything. findScaleRange(Model& m, int c) is the same. It reads layout, grids and solution and writes only m.view.

The cause is that the Model aggregate is passed by convenience. Elsewhere, applyBoundaryConditions, finishCheckStep and findSpeedRange are being moved to explicit parameters: const LayoutParameters&, const SolverConstants&, const Grids&, const CouplingTables&, and a mutable FlowSolution& or ViewState& only where something is written. To match, computeVorticity becomes computeVorticity(const LayoutParameters&, const SolverConstants&, const Grids&, FlowSolution&). Its caller in drawMap passes m.layout, m.constants, m.grids and m.solution. The findScaleRange call in drawMap is updated to pass m.layout, m.grids, m.solution, m.view and the slot index.

I could keep a Model overload that forwards to the new form, or pass const Model& plus a separate output. A forwarding overload would leave two entry points and keep the coupling the refactor is meant to remove. A const Model& would still hide which parts are read. Explicit parameters in a fixed order (layout, constants, grids, then the mutable solution) match the sibling functions. They also make the const-ness checkable by the compiler. drawMap itself still takes Model&, because it also calls setBoundaryDt, drawMainContours and drawBodyContours with the model. Those stay as they are for now.

The body of computeVorticity is a mechanical rename: m.grids becomes grids, m.solution becomes solution, and so on. The central-difference step d = 2 * constants.mainDx is unchanged. So is the body-grid calculation: the derivative along r with spacing 2.0, the half-difference around p, and the metric terms g[1] through g[5] giving dudy and dvdx. The lambdas capture by reference, so they now capture the parameter references instead of m, which behaves the same. The around lambda reads p-1 and p+1, which relies on the ghost columns at bodyFirst-1 and bodyLast+1. That indexing is untouched.

Any other callers of computeVorticity or findScaleRange need updating. The vorticity routine is probably also called from the solver's output or diagnostics path, and findScaleRange may be used by other plot kinds. I need to search for every use and fix each one, along with the header declarations. I should also check that FlowSolution, Grids, SolverConstants and LayoutParameters are visible in the headers that declare these functions without pulling in Model.

A test should pin down that the results match. For a small set-up model with known main and body flow, computeVorticity should produce the same omega values in mainFlow and bodyFlow as before. findScaleRange for the omega slot should set the same scaleLow, scaleHigh and levels. That includes the skip of 10 columns for omega, the dt > 0 filter on the main grid, and the halving of both ends of the range when low is negative. A compile-level check that the functions accept const layout, constants and grids would guard against writes creeping back in.